The completion flag in CLineAssembler is named m_bComplete, a Hungarian-style prefix that differs from the project's plain member naming. It should read as m_complete so the class is consistent and easier to scan. Behaviour must stay exactly the same.

Today CLineAssembler tracks whether a finished line is waiting in a bool called m_bComplete. Feed sets it once IsLineFinished and IsLineDeliverable both hold, and it keeps consuming bytes only while the flag is false. TakeLine clears it, and HasLine in the header returns it. The "b" type prefix is the only thing wrong here. I'm renaming it to m_complete and leaving m_szLine alone for now, since touching it would widen the change. Renaming the flag is purely cosmetic. It needs no new accessor or different state tracking, because HasLine already exposes the flag.

Every use has to move together, or the build breaks: the declaration and default initializer in the header, HasLine, the loop condition and assignment in Feed, and the reset in TakeLine. Nothing outside the class should touch a private member, but a quick search for the old name is worthwhile. Existing tests on Feed's return count, HasLine and TakeLine should pass unchanged. That is exactly what to confirm: feeding stops at a deliverable line, undeliverable lines are dropped, and TakeLine re-arms the assembler.